The script commands for the query and its conditions (_QC, _CE, _CS, _CN) and for the operator's question (_DQ, _DO, _DC) are missing from the command table. They are needed so that scripts can branch on a unit's answer or on the operator's choice. The 300-command-line limit of a run should count nested commands. When that limit is reached, the run should stop with the same message as for an over-long script, and never move on silently.

Today store_script_char writes the "more than kScriptSlots command lines" message inline when script_line_no falls outside the table. exec_script_line, when it sees the same out-of-range slot, just returns 1 with no message. The conditional commands I'm adding run a nested command and probably use further slots (nesting_depth tracks them). So exec_script_line can now reach a slot beyond the table while the run is going, not only while the script is being loaded. In that case a silent return is wrong: the command would be skipped without notice. I'll have exec_script_line report the error and return 0 so the script stops.

Both places must give the identical message. I'll move the text into one member, report_too_many_script_lines, rather than copy the string. That means a declaration in the header and an updated comment at the top of this file saying nested commands count toward the limit. A test should check that a script whose nested commands push past 300 lines stops with that message, and that plain scripts still load as before.